The "Wallpaper Gallery…" items in both the status menu and the main menu are always disabled. There is no gallery window attached to the controller, so users cannot open the gallery from the app menus. The gallery should open as a real window, the same way settings does. While it is visible, playback should treat it like any other auxiliary window.

Today openGallery only records the galleryOpen usage event and calls the showGallery hook in linkServices_. The menu rows for the gallery carry a null action, which is why the status menu test expects them disabled. The controller keeps a settingsWindow_ as a shared AuxiliaryWindow with a setter and getter, and the launcher object hands it over at creation. I'll mirror that for a gallery window: a galleryWindow_ member, setGalleryWindow and galleryWindow accessors, and a matching field on the launcher side. openGallery then shows the window when one is set and still calls showGallery, so hosts without a window keep working. Reusing the AuxiliaryWindow pattern avoids a second, parallel mechanism.

Other pieces follow from this. Both menu entries need to point at openGallery. tickInputs has to count a visible gallery in auxiliaryWindowVisible alongside settings. The comment there still says the gallery doesn't exist yet, which I should probably revisit. Both null checks matter, because either window may be absent. The status menu test should now expect the gallery row enabled with its "g" key, both with nothing selected and with a theme applied.